When appending a record or writing a memo fails part-way, the table can be left broken: a half-written record at the end, a header count that is wrong, or a partial memo. A failed append or memo write should be taken back cleanly, leaving the files as before, with the error still reported.

Today `WriteRecord` returns nothing. On failure it only calls `RecordError`, so a caller such as the append path cannot tell whether the record reached the file. It would have to scrape the last error, which is indirect and fragile. Returning a bool, true only in the branch that sets `headerModified`, is the direct answer. `recordModified` is still cleared either way. A rollback also needs to cut the file back to its old size, and nothing does that yet. So I am adding `SetLength`, which seeks to the length and calls `SetEnd`, and it returns false for a null file just as `WriteAt` does. `BlankBuffer` currently sits in an anonymous namespace in the implementation file. I am moving it out and declaring it here so the append and new memo code can reset the buffer after undoing a write.

Tests should cover three failure cases: a write failing at the old end of file with a 6-byte partial write, a failing header write at offset 0, and a throwing append hook. In each case the error text should be "Append blank record error. Rec # 4", `recordCount` should stay 3 and `currentRecord` should be 4. The file bytes should probably match the original too.